The scalar datatypes with named fields (time, date, money, event) each carry their own hand-written path and pick code. Each has its own way to turn a word or integer into a field index, its own static result cell, and its own choice of errors. For time that means hour, minute and second are handled by code that nearly repeats its siblings but differs in small ways. I want time's field access to follow one shared, table-driven behaviour, so the types stop drifting apart. Reading, setting and picking must work as they do today, with the same errors.

Today time handles its three fields by hand. `element_index` accepts an integer from 1 to 3 or a word that `field_index` finds in the `fields` word list, and returns 0 otherwise. `eval_path` fires `script_invalid_path` when the index is 0. When no value is given it reads the field into the file-level `field_result` cell and returns that. With a value it writes the new seconds back through `set_field` and `put_double`. `pick` is stricter. An integer outside 1..3 fires `script_out_of_range`. A word goes through `field_index(boxed, t)`, which fires `script_cannot_use` naming the word and the time value when the word is not a field. Anything else is out of range. On success it overwrites `t` with the picked field.

The need comes from the sibling types. Date, event and money each repeat this pattern with their own static result cell and their own error choices. Date's pick reports an unknown word as out of range, while time and event report it as cannot-use. I am moving all of them onto one shared description: a table of rows, each giving a name, a getter, a setter and an index, plus generic path and pick slots built from that table. Time becomes three rows, hour, minute and second at indices 1, 2 and 3. All three are numbered, so integers 1 to 3 still work. I set the table flag that I expect to keep pick's cannot-use error, which names the value, for unknown words. Date leaves that flag off.

I could keep time's own `eval_path` and only share the lookup, but then the static result cell and the error logic would stay duplicated per type, and that duplication is the source of the drift. Small adapters fit the table better. `get_row` wraps `get_field(get_double(t), …)`. `set_row` does the `put_double`/`set_field` round trip and returns true, because every time field can be set. Money, by contrast, is read-only and should refuse sets.

`field_index` and the file-level `fields`/`field_result` go away. `field_index` took a value argument, so something else may call it or declare it in a header. I need to check for callers and any header prototype before deleting it. `get_field`, `set_field` and `write_text` stay as they are, and so do the other slots in `init`. Only `eval_path` and `pick` switch to the shared slots.

The edge cases are the index bounds, 0, 4 and negative integers, for both path and pick. Non-word, non-integer picks must still be out of range. Unknown words must give invalid-path in a path but cannot-use in pick. A set must still apply to the parent in place. Returning a result without a file-level cell also needs care, because the caller copies it at once. The shared code must give the same guarantee.

Tests should pin down several cases for each field: reading it by word and by integer, setting it through a path and checking the new seconds, and picking by word and by integer. They should also pin the exact error kinds: an unknown path word, an out-of-range integer pick, a non-index pick, and an unknown pick word, which must stay cannot-use. Date's differing pick error deserves the same check, so the shared table does not quietly unify the behaviour.